The route-ends cache checks the problem (NaN distances, symmetry, plain legs, ordered windows) by itself, and only when the client count changes. It should instead take those problem facts from one shared reading, so they cannot go stale. The reach test has to follow the new interface and header location.

Today `RouteEnds::refresh` calls `check_problem` only when `matrix_side` differs from `vrp.client_count()`. The cached flags therefore survive any edit to distances or windows that leaves the client count the same. `rebuild` also ends by calling `rebuild_reach`, which reads those member flags. I want the facts read in one place, by `ProblemFacts::read`, and passed into `refresh`. `refresh` then hands them to `rebuild_reach`, which no longer depends on member state. That beats keying the cache on something finer, because the caller decides when the problem has changed. It also lets other searches share the one reading. The new reading covers non-negative service times as well, and it checks non-negative, finite legs directly rather than through `nonnegative_legs`.

This test must now include `search/cost_bounds.h` in place of `moves/piece_floors.h`. For each freshly built `VRP` it should read the facts and pass them to `refresh`. It should still pin that each client's reach is the least leg between that client and the route.